The benchmark that compares our all-pairs path table against Boost fills the cost and next matrices by hand, using its own sentinel and diagonal setup, and then calls the low-level relaxation kernel. It therefore times benchmark-local code rather than the entry point callers actually use, and it can drift from that path unnoticed. The benchmark should measure the real table-building API on the same graph.

Right now each iteration of BM_PathTableAgainstBoost allocates a size-by-size float cost matrix filled with 2147483648.0f and an int32 next matrix filled with -1. It zeroes the diagonal, writes every edge's length and target, and then calls korv::relax_routes_in_place on the raw buffers. That is a private copy of the setup logic. If the real builder changes its sentinel, its handling of duplicate edges, or its layout, this copy will not follow, and the comparison with Boost stops meaning anything. I want the timed region to run exactly what users call, so I build a korv::AdjacencyList of n nodes and add each edge as {to, length}. I wrap it once in a const korv::AdjacencyTable outside the loop and time only korv::build_path_table(table). I pass its result to DoNotOptimize so the work can't be elided.

Building the adjacency table outside the loop is deliberate. Boost's graph is also constructed before timing, so both sides now measure only the shortest-path computation. The includes change from the kernel header to the adjacency_table and build_path_table headers. <cstdint> is no longer needed because int32_t disappears from this code. One thing to check is that n and size agree, since the list is sized with n while the old code indexed with size. I should also confirm that duplicate edges behave the same way: the old hand setup let the last one win.